When a LATS netCDF output is closed without a single field written, the writer still ends define mode, writes the coordinates and leaves a NAME.nc that holds no time. If an old file was there, the empty file is dropped, but only when the old file existed at create time. Another session may have made or removed that file in between. An output that received no field should leave nothing behind and replace nothing. The warning should say truthfully whether an old file is kept or no file was made, judged at the moment of the close.

Today lats_close_nc ends define mode for a file still in LATS_DEFINING, which writes the time units and coordinates, and then closes it. If ntimewritten is zero and stage.existed() says a file of that name was there at open, it warns and returns without committing. Otherwise it commits, so an empty NAME.nc replaces nothing that held data but does appear when no old file was there. existed() is a snapshot taken at open, and both the kept/not-made wording and the replace decision rest on it. That snapshot can be stale by the close.

I am changing the close so that an empty output is handled the same way as a failed one. I call ncabort instead of ending define mode and closing, then discard the stage. No coordinates get written for a file nobody will see, and abort also covers the case where an earlier write already left define mode. I detach file->nc and take ownership before anything else, so every return path frees it. I take lats_dir_lock on the path before asking whether an old file is present, and I ask the stage's new target_exists(), which stats now, in place of the dropped existed(). The empty case returns 1 with a warning, because closing without data is not an error. The `ok` carried from end_define goes away, so the successful paths return 1. The file header comment has to say that a file closed without a field is dropped.

A test should check that quitting after only refused writes leaves no out.nc and that the warning ends in "no file was made". The stage tests should move to target_exists. The GRIB side's messages also need to use the same check made at close time.